The reader test asserts that a one-bit RGB picture always encodes successfully, on the grounds that stb_image reads it. That kind does not exist in PNG. The test should only require the build to accept or refuse it exactly as stb_image alone would.

I am reworking how `expandRow` handles samples of at most 8 bits. Until now, any depth below 8 went through one branch that read bits in place. That branch looked up palette colours for indexed pictures and treated everything else as grey, scaled by `greyScale`. Now indexed and grey pictures up to 8 bits share a single look-up in `m_colours`. For grey, `makeGreyTable` fills that table at IEND, when tRNS is already known. It clears alpha where the scaled level equals `m_transparent[0]`, as the old branch did. Sub-byte rows are first spread into `m_unpacked`. Its size is at least columns plus 8 because the last byte can run past `columns`. 16-bit grey stays on the general path.

With this rework, RGB at one bit no longer falls into the old depth-below-8 branch. It is probably refused by the header check and handed to stb_image, though I still need to check that. Whether stb_image itself accepts that invalid combination is not something this test should hard-code. So the test now compares `encode(rgbOneBit).ok` with whether `stbPixels` returns anything. The test must also still show that the reader decodes the next valid picture correctly.